With a central transition on several monitors, an animated tile change blocks everything for the length of its animation. Input is not handled until it ends, and the other monitors sit still while one animates. Tile changes should animate without freezing the saver. Input should be heard during an animation, and every monitor should be able to animate its change at the same time.

Today MonitorShow::Animate draws all frames in a loop, sleeping kFrameMs between them, so RefillTile stays inside Step until the whole animation is done. In MoveOneStep's central branch, each show whose DisplayOver is true gets one Step. The input check stops the loop, and the timer is then set to USER_TIMER_MINIMUM rather than the nearest DisplayLeft. Because one show's animation runs synchronously, the next monitor waits for it and input waits too. My plan is to have Animate only record the change. DrawDueFrame then paints the next frame, if it is due, each time the show steps, and once the last frame is drawn it finishes the refill through PutNextFile or EndRefill. This keeps frame timing inside each show, unlike a separate per-show animation timer.

That means MoveOneStep has to step a show while show.Animating() even if its display is not over. It also has to cap the next interval at kFrameMs for any animating show, so frames keep coming. The inputWaits path stays as it is, because a refill that loads files can still take a while. Tests should check that every monitor animates at once, that input is handled between frames, and that display timing picks up again once EndRefill runs.